When the serial adapter disappears under an open port, for example because it is unplugged, the main window should notice. It should show the port as closed, with "Open Port" on the button, a red indicator and sending disabled. A request that is already in flight should still end with its usual time-out message. Once the adapter is back, "Open Port" should work again. The headless `--demo` run must always terminate, with exit code 1, when its line dies. A port named with `--port` that cannot be opened should be reported exactly once on standard error.

The end-to-end suite already runs the tool against a simulator that serves a pseudo-terminal through a symlink. It covers good replies, faults, late replies and a changed meter address. Nothing in it checks what happens when the far end goes away while the port is open. Killing the simulator process is the closest I can get to an unplugged adapter: the pty's slave side vanishes and the open descriptor starts reporting an error. I expect the form currently keeps claiming "meter Opened" and keeps Send enabled, but I need to confirm that in the serial line code before I rely on it.

The form has to react to the line's error, not only to reply timing. After the kill, Label4 should read "meter Closed", open_close_Command should read "Open Port", and Shape2 should be filled pure red. Send_command should be disabled and the port no longer open. Shape2 is a circle indicator, so the test needs its header to read fillColor. I keep the existing "late:2500" fault so that a Send can still be outstanding at the moment of the kill.

That gives two cases, which I express as a data-driven test with an "outstanding" column. If the line dies while idle, no message should be logged at all. If a request is outstanding, the request must not be silently abandoned. The existing time-out should still fire and log "Fail! Response timeout, please re-operation!", AwaitingReply should return to 0, and Send_command should come back enabled, so the operator gets "Confirm" back. I prefer letting the timer finish this over inventing a second failure text, because the operator then sees one familiar outcome. After a fresh simulator starts on the same link, pressing open_close_Command must reopen the port and a Tarvik CT Read Energy must end in "Success". That proves closing left no stale state behind.

The headless demo needs the same guarantee, because a hung `--demo` process would stall any scripted use. The test starts the built binary, found under QUORVANE_BUILD_DIR, with `--demo --port` pointing at the link. It waits until the output says it is "pressing", then kills the simulator. The process must then finish within the wait. Its output must contain "The port went away." and the time-out message, and its exit code must be 1. The 2500 late fault matters here too: the request is in flight when the line dies.

Separately, a port given at launch that does not exist should be reported to the user. The report must appear exactly once, not repeated on each retry or open attempt. The expected line is "quorvane: cannot open <path>: no such device" on standard error. Counting occurrences in the captured stderr pins the "once" part, and the demo must still finish within the wait rather than hang. Both process tests run in a temporary working directory so any log the tool writes stays out of the source tree.

What the tests pin down is the visible state after loss: the label, the button caption, the indicator colour, Send being disabled and the port closed. They also pin down the time-out path surviving the loss, a clean reopen, the demo's termination with its exit code and messages, and the single stderr line. The timeouts in the QTRY waits are generous, 3000 ms against a 2500 ms late reply, so the tests should not turn flaky on a slow machine.